Every wizard page sets its title and the description under it by writing directly into the base page's lblCaption and Label2 labels, which are exposed as protected members. Pages should be able to set their heading and description through the base page instead of reaching into its widgets, so those labels can become private implementation details.

Today the welcome page's constructor writes lblCaption and Label2 itself in both branches. When there is no upload it uses the "Welcome to Corvale connection wizard" text. Otherwise it uses the UploadWelcomeTexts caption and label text. The connecting, server, local and remote pages do the same two calls. I'm giving WizardPage one protected call that takes the heading and the description and sets both labels. Then lblCaption and Label2 move into the private section of the base class, and the compiler will catch any subclass that still touches them. I prefer one call to two separate setters because every page sets both together, so one call keeps them from being set apart.

The strings stay exactly as they are. Only where they are set changes, and label1, label3 and setMinimumSize are left alone. Every page that used the labels has to switch over, or it will stop compiling. A test should check that each page still shows the same caption and description text, including both welcome-page branches.